HLS today works only for stations that stream MP3. A station streaming AAC gets a 404 saying HLS carries MP3 only, so those listeners get no segmented stream at all. We want HLS for AAC stations too. Their segments should be named with an .aac extension and served as audio/aac. A player should also be able to learn the codec before it fetches any media, including telling HE-AAC apart from plain LC, so it can choose a decoder up front. MP3 stations must keep working exactly as they do now.

At present the playlist code assumes MP3 everywhere. SegmentUri builds "live/N.mp3" from a sequence number alone. ParseSegmentPath accepts only paths that start with the segment folder and end in ".mp3", and between those two it expects a bare decimal number with no leading zero and no more than kMaxSequenceDigits digits. RenderPlaylist writes each entry through SegmentUri(sequence). So even if the segmenter could cut ADTS frames, the names it published and the paths it accepted would still say .mp3.

Segments now carry a packing descriptor from the format table, with an extension, a content type and a frame reader, plus a codecs string. I want a SegmentUri overload that takes an HlsSegment and uses the extension of its packing, and falls back to "mp3" when the packing is null. The numeric overload gains an extension argument. For parsing I split at the last dot and keep the digit rules as they are. The suffix is accepted only if some format in KnownFormats() has an HLS packing with that extension, and the suffix goes back out through an optional pointer. I check the table rather than hard-code "mp3" and "aac" so that adding a format later does not mean editing the parser. The dot has to come after the folder, so "/live/.aac" fails, and so does an unknown suffix such as .ogg.

The parser still accepts a number with any known suffix, so the request handler has to compare the full URI of the segment it finds with the requested path. Otherwise "3.mp3" would serve an AAC segment. That comparison belongs to the handler, along with the content type taken from the packing and the new route for the master playlist.

For the codec I add RenderMasterPlaylist. It returns an empty string when there are no segments, so the handler can answer 404. Otherwise it writes a single EXT-X-STREAM-INF entry pointing at the live playlist by a relative path, "..", plus kHlsPlaylistPath. CODECS comes from the newest segment, so a change from LC to HE-AAC shows up there. BANDWIDTH is the peak bits per second over the segments, counting each segment's full byte size (which includes the ID3 timestamp tag), rounded up with ceil. Segments with zero seconds are skipped to avoid dividing by zero. I put this function in its own namespace block. That is a little redundant, but it does no harm.

A test should check these things. An AAC segment is named "live/1.aac" and served as audio/aac. The master playlist contains CODECS="mp4a.40.2" followed by "../live.m3u8". After a switch to HE-AAC it says mp4a.40.5, and the media playlist lists "live/3.aac". ParseSegmentPath returns 3 for "/live/3.aac" and reports the extension "aac", while it rejects ".ogg" and an empty number.